When a restore to a database on a network server ends with the database not online, the error names only the bare path. Users cannot tell which machine holds the partial file. The error should name the target the way the user would, as server and path together.

RestoreCheck::ensureOnline asks the service for header statistics on the restored database. It throws EFIBRestoreIncompleteError in two cases: when the server cannot read the database, and when the header shows it is not online. Both throws pass the raw `database` string. Over a remote connection, that path means nothing without the host. I'm adding a databaseShownName method to TRestoreService. It prefixes serverName_ and a colon when the protocol is Remote and otherwise returns the path unchanged. I'd rather the service format the name than have RestoreCheck rebuild it, because the service knows its protocol and server. The streamed restore path will probably also report partial databases through the same name.

Only the name passed to the error changes. The message text, restoreOutput and sqlCode stay as they are. The header statistics call still uses the bare path. A test should pin down that a remote target's error carries "host:path" and a local target's keeps the plain path.